Some source lines run past the project's column limit, so the formatter's output and the checked-in code disagree. Examples include a test's expected-output list, an error string, a ternary and a function declaration. Rewrap them the way the formatter wants so a formatting check passes cleanly. Behaviour must not change.

In the batch-upgrade test, the range-for over three expected summary lines is written on a header that spans two long lines. The first string literal starts after "for (const char* line : {", and the continuation line holding the other two literals runs past the limit. The same kind of overlong line appears elsewhere: the DryRunStepText declaration and definition, the rows.push_back call in the CliSession constructor, the RegType hint in UnknownKeyText, the --fault error message in ParseLanOptions, and the transient ternary in ModuleSimulator::Drain. The fix is purely a matter of layout, done the way the formatter breaks such lines. For the test, I put the braced list on its own lines after the colon, with the strings split across two lines. I don't shorten the strings or move them into a named array. The test compares exact output text, so every literal must stay byte-for-byte the same, and the check that each line is in r.out must stay as it is. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.